The connection layer does not hold its own connection state. Its constructor takes the whole monitor state and writes connection fields into it: handle, interface, entry name, account and last byte counts. Hang-up acts on whatever entry the account list last selected in that shared state. So the networking code depends on the monitor, and the simulated-backend tests have to build a MonitorState just to watch the layer. I want the layer to keep what it knows about the active connection itself, with no dependency on the monitor. Hang-up should take an explicit entry when the caller means a different one. The public methods should follow the project's lower-camel naming.

At present ConnectionLayer keeps a reference to MonitorState. IsConnected sets ConnectionHandle, ConnectionInterface, CurrentEntryName and CurrentAccount on it, and GetBytesTransferred reads and updates LastByteCounts there. HangUpActiveConnection takes its target from CurrentEntryName, trimmed. The header also includes monitor/Clock.h and monitor/MonitorState.h, so the net layer depends on the monitor package. The simulated-backend tests copy that dependency. They keep an m_state member, pass it to the layer and to createConnectionLayer, and check results by reading m_state fields. One test, hangUpLeavesAnotherEntryAlone, pokes BobsMobile into m_state.CurrentEntryName to make the hang-up go to an entry that is not connected.

The real problem is ownership. What the layer learned on its last poll is the layer's own knowledge, yet it lives in a struct that other code also writes. That is how an account chosen in the list can redirect a hang-up. The layer should own an ActiveConnection, expose it read-only through active(), and take only a Clock. Clock moves to base/ so the net layer has no include from the monitor package. I prefer this to keeping the MonitorState reference and documenting which fields belong to the layer. That would leave the coupling in place and still let anyone who can write the struct change which entry a hang-up targets.

For hang-up I keep a no-argument hangUpActiveConnection that uses the active entry, and add an overload that takes an entry name. Callers that really want a different entry then say so. The old comment about ticks changing CurrentEntryName during the waits suggests the entry was captured up front so later writes could not redirect the wait. The overload keeps that behaviour, because the name is a parameter fixed at the call. I still need to check whether the no-argument form snapshots m_active's entry name before waiting, since isConnected runs during the wait and updates it. Disconnect becomes disconnectActive, and the other public methods move to lower camel: listEntries, isConnected, getBytesTransferred, dialAccount, waitSeconds. The protected hooks, such as readConnectionCounter, are renamed to match.

Edge cases come from the existing semantics, which have to survive the move. Going offline clears the handle but keeps the entry name and account. After the connection is gone, the byte counts return the last values read. That matters most across the 32-bit boundary in countersAreSixtyFourBitAndKeepTheirLastValuesOnceGone. A detection failure reads as not connected, empties the handle and emits detectionFailed once per run of failures. The counter-continuity source key should still be handle plus newline plus interface, now taken from m_active.

Other code has to change too. Every backend constructor, including the NetworkManager one and probably the interfaces backend, now takes options and clock without the state. createConnectionLayer loses its state parameter. Whatever in the monitor used to read these fields from MonitorState probably needs to read layer->active() instead. Callers of the renamed methods across the program need updating, and the NetworkManager tests get the same rewrite as these.

In this test file I drop the MonitorState include and member and construct the layer with options and m_clock. Assertions on handle, entryName, account and lastByteCounts now go through m_layer->active(). hangUpLeavesAnotherEntryAlone should call hangUpActiveConnection(BobsMobile) while HomeIsp is connected. It should pin down that the file still shows HomeIsp as connected and that the monotonic clock still passes 3000 ms, which shows the wait happens even when the entry hung up is not the one that is up. The factory tests only need the new signature; the results they expect do not change.